A server program that registers itself with "/RegServer" can only record its classes. Some servers also need to record other things once their classes are in place. That work should happen only on registration, never on unregistration, and a failure in it should count as a failed switch, with a nonzero exit status and the message on standard error.

Right now handleServerSwitch loops over the arguments. When it finds a RegServer or UnregServer switch, it calls registerInStore or unregisterFromStore for each ClassInfo and returns 0. Any std::exception is caught, written to stderr with the application name, and turned into a failure status. A server that needs more than its classes recorded has no hook inside that try block. If it does the extra work after the call returns, a failure there is not reported through the same exit-status path.

I'll give handleServerSwitch an optional std::function<void()> parameter, defaulting to empty in the declaration so existing callers still compile, and update the header comment. The callback runs inside the try, after the class loop, only when registering and only when it is non-empty. That way a raise from it becomes the switch's failure. The test should pin three things: unregistering never calls the callback, registering calls it exactly once, and a raising callback makes the return value 1.